Loading an equation file currently handles some values more strictly, or differently, than the file format does. A point's letter is checked against a different upper bound than a figure's letter, even though both index the same point tables, where 27 means "none". A Riemann division count above 1,000,000 stops the load, although the field is an ordinary 32-bit integer. Saving a point that has no stored sequence writes integer placeholders instead of a real point. A point's letter should accept the same range as a figure's letter. Any 32-bit division count should load. Save and load should round-trip.

Today TakeLetter takes a flag. With the flag set for points, it reads an integer in the range 1..kMaxPoints. With it clear, for the letters of segments and other figures, the range is 1..kNoPoint. Every letter refers to the same point tables, and 27 is the "no point" marker, so this split is not justified. A point whose letter is 27 may be rejected or accepted depending on what kMaxPoints is, and I'd rather not rely on that. I'll remove the flag, so that every letter goes through one range, 1..kNoPoint, and record the meaning of 27 in a short comment. The load test for the point letter then has to use 28 as its first out-of-range value, in place of 99. That matches the figure-letter case, which already uses 28.

The Riemann divisions read passes kInt32Min to 1000000 into TakeInt and then clamps the result to at least 2. The upper cap of 1,000,000 has no basis in the format. A larger stored count should not stop the load, so I'll read a plain TakeInt32 and keep the clamp. std::max(2, ...) then works on int32_t directly without an explicit template argument. This leaves kInt32Min unused, so it goes. kInt32Max stays for its other uses.

Because a point letter can now be 27, the writer has to cope with letters that have no entry in doc.PointSequences. WritePointSequence currently writes an integer 0 and then three integer zeros whenever the letter falls outside 1..kMaxPoints or the sequence is empty. Those are written as Int values, while real coordinates are written with Float, so the two paths produce different output. I'll make the writer fall back to a single origin point both when the key is missing and when the stored vector is empty. The count it writes is then always size minus one, which keeps to the rule that a point always has at least itself. The lookup must check contains first, so that saving does not insert new entries into the map. On the reading side, ReadPointSequence is called with e.letter whenever the subkind is 100. I still need to check that it behaves sensibly when the letter is 27.

The tests should pin down several cases. For both points and figures, letter 28 stops the load and letter 27 loads. A Riemann division count above 1,000,000 loads unchanged, and a count below 2 is raised to 2. A subkind-100 point with no stored sequence saves as a one-point sequence at the origin and reads back to the same state. The existing "point sequence" case, which rejects a count of 1000000000, should keep passing.